The connection indicator on the main form only reports its state internally. IndicatorColour() moves between Silver, Lime and Red, but the pnlClientConnection panel on screen does not reliably show that colour, so an operator cannot see at a glance whether a machine is connected or a break has happened. The panel should visibly fill with the current indicator colour: silver when idle, lime once a machine connects, red after Break. Separately, lines written to a machine's window may now begin with a leading prefix, so checks on those lines should not demand an exact match.

Today the fixture checks the indicator only through form->IndicatorColour(), which compares a stored value with TMainForm::Silver and the other constants. That proves the state machine is right, but not that pnlClientConnection actually paints it. The panel's background probably is not bound to the property, or a style or palette setting overrides it, so the screen and the model can disagree. The fix is to make the panel render the indicator colour whenever it changes, and to pin that with a test that checks pixels, not the property.

For the test I grab the panel with grab() and read one pixel. I sample at one fifth of the width and one quarter of the height, not at a corner or the centre, so that a frame border or centred caption text does not change the result. The panel should be silver on a fresh form and lime right after connectMachine to 127.0.0.2. Checking lime without waiting pins that the repaint happens synchronously when the colour changes. After Break1->trigger() I wait for red with formtest::waitFor, because the break may go through the event loop. Comparing QColor against the TMainForm constants also requires the panel to paint with exactly those values, not a shaded or blended version.

The two close tests in this file compare the first line in the watcher's linesAtClose with "Log-out". Machine window lines probably now get a leading prefix, such as a timestamp, so those assertions change to endsWith("Log-out") and print the actual line when they fail. That keeps the check that the first line is the log-out notice without depending on the prefix format, which I still need to confirm in the window's logging code.